The test suites have more than one helper for reading a whole file into a string: one sits in the kavel::testing support header next to write_file, and the packing and layout tests probably rely on another. Nothing guarantees they behave alike, and packed files are arbitrary bytes that must come back exactly. I want one shared reader in the common test support that every suite calls, so byte comparisons in the tests mean the same thing everywhere.

Right now the kavel::testing header defines inline read_file and write_file helpers that take a std::string path and open the stream in binary mode. The pack option, limits, determinism, layout, answers and snapshot tests call read_file with fs::path arguments such as dir / "out.run", and they probably resolve to some other read_file. Their results feed parse_packed_file, equality checks between two packings, and damaged copies made by overwriting bytes at given offsets. All of that needs the exact bytes, including the stub read from KAVEL_BIN, which holds the locator magic and digest bytes. Two readers with the same name in different namespaces can quietly differ, and they invite ambiguity once a file pulls in both.

I plan to make kavel::test::read_text in support/text_file.h the single reader, reading the whole file with nothing translated. The kavel::testing header drops its own copies and brings read_text and write_text in with using-declarations. Then I switch every call site over. A compatibility alias called read_file would keep the confusing duplicate name alive. The three-argument write_file(path, content, 0755) calls that set a mode are a separate helper, and I leave them alone. I still need to check that every caller of the removed two-argument write_file moves to write_text. The existing tests are the guard: determinism comparisons, the output-inside-the-tree check, and member_content matching files in the tree should all still pass unchanged. A round trip of content containing NUL and high bytes would pin down the reader's exactness directly.